The line-systems area of the commercial proposal screen depends on the whole proposal screen class. It holds a reference to the screen and reaches through it for everything: the network connection, the proposal keys, the standard messages, save registration, the active table, and even the sibling product-line area, which it finds by a type lookup. This ties the area to the screen's header and makes it hard to build or test on its own. The area should depend only on the narrow services it actually uses and on the product-line area it works with, while keeping its current behaviour.

Today LineSystemsArea holds `s_`, a reference to TfrmPropostaComercial, and uses it for everything. It parents its client tables and data source on it. It takes `net()`, `NR()`, `VER()` and `msgPadrao` from it, registers its ChildTableSave there, sets the active table and asks whether the grid has focus. It also looks up the product-line area each time with `s_.area<ProductLineArea>()`. That reads the line table, the side column for its group box and the access-point radio button. The systems dialog gets the screen too: `Cli_cot05005::CriaSistemasLinha(s_, false)`. Every one of these goes through the same concrete screen type, which is why proposal_screen.h is included.

The sibling areas are moving to a narrower base: ProposalArea built from an AreaHost, with `host_` providing `dialogParent()`, `net()`, `key()`, `messages()`, `registerSave`, `saveOf`, `setActiveTable`, `hasFocus`, `proposal()` and `paramPerc()`. ProductLineArea now receives a HeaderController and a ProposalReach for dialogs. It returns its installments and systems areas through stored pointers instead of a screen lookup. I will change this area the same way, so the constructor takes an AreaHost, the ProductLineArea it belongs to, and a ProposalReach for the systems dialog.

I considered passing only the host and keeping a lookup from the host. That would bring back the type-indexed search under another name and keep the hidden dependency. Injecting ProductLineArea directly makes the dependency explicit. Since ProductLineArea's `systems()` now dereferences a stored `systems_`, something has to fill it. I will have the constructor call `lines_.join(*this)` so the line area learns about its systems area as soon as the area exists. That join method belongs to ProductLineArea, and I still need to check that it stores the pointer and that the installments area registers itself in the same way.

The radio-button check in the before-insert handler should not reach into another area's widget. I will replace it with `lines_.accessPointShown()`, which ProductLineArea has to expose. It must answer the same question, whether the access-point kind is checked, so that an access-point line still refuses a second system. The proposal keys become `host_.key().nr` and `.ver` in both the load call and the before-post. Messages come from `host_.messages()`, so I include services/messages.h. I also include rpc/net_connection.h now that the screen header no longer pulls it in. `area_support::reloadable` will take the host instead of the screen, and that helper's signature needs to agree. `CriaSistemasLinha` must accept a ProposalReach.

One ordering detail matters. The constructor runs `lines_.join(*this)` before the tables exist. That is fine if join only stores the reference, but if ProductLineArea reads `cdsSistLinhaProd` during join it would see null. I will check that. The screen, or whatever builds the areas, must construct ProductLineArea before LineSystemsArea and pass it in, and its construction code will need updating along with the dialog entry point.

A test should build the area against a fake AreaHost and a real ProductLineArea and pin down the following. `loadForCurrentLine` requests GetSistLinhaProd with the host's key and the current CDLINPPROP, or an empty line when the line table is empty or inactive. Before-post fills NRPROPOSFAS and NRVERPROPFAS from the key and takes CDLINPPROP from the current line unless a bulk insert already carries one. An insert aborts when the access point is shown and a system already exists. The save is registered with the host, and `lines_.systems()` returns this area.